The simulation module carries its own copy of the simulation and help menus: component names, captions, checkable flags and separators. It also owns the help menu's behaviour: the about box and opening the help file. The menus of the main window should be described in one place instead, with each command known by which handler owns it as well as its Tag. The simulation module should only supply its simulation commands, and help should no longer live here. Without this, menu layout drifts between places and Tags from different menus can collide.

Today this file keeps two tables, kSimItems and kHelpItems, exposed as sim_menu_items() and help_menu_items(). Each row holds the Tag, the component name, a CP932 caption and whether the item is checkable, and separators have Tag -1. register_sim_commands walks the simulation table, skips separators and SIM_AUTOSET, and adds SIM_MENU_OPEN by hand. It takes a second table for help and wires HELP_VERSION and HELP_FILE to MM_VersionClick. That in turn calls show_about("Version 2.14 ") on the UI or open_help_file("velmor.chm"). open_help_file looks the name up case-insensitively in the executable's folder and hands it to the desktop. So the simulation module is both the menu's description and its dispatcher, and it also happens to own help.

The need is a single description of the main window's menus. The test I am rewriting will read from menu_items() in menu_table.h. Its rows are VLM_menu_item, carrying a handler, a Tag, a state that can be inert, and a component name. The command table is keyed by handler and Tag together, not by Tag alone. With that in place, the per-module item tables are duplicates that can disagree with the central one, so they go. The separate help table also goes, because the handler already tells the menus apart. Captions, checkability and separators become the menu table's business.

I could keep iterating a list to register commands, but the only list left that belongs here is the SIM_TAG enum. Its values run contiguously up to SIM_AUTOSET_ADD10 = 23, with SIM_TAG_COUNT = 24. So register_sim_commands becomes a loop from SIM_MENU_OPEN to SIM_AUTOSET_ADD10 that skips SIM_AUTOSET and adds each Tag under VLM_handler::simulation. This relies on SIM_MENU_OPEN being the lowest tag and on there being no gaps. I should check the head of the enum to confirm that before trusting the loop. SIM_AUTOSET stays excluded because it is only the caption over the auto-set items and has no action, which is why I am changing its enum comment from "sub-menu" to "caption". That fits a row the menu table would mark inert.

Help moves out entirely. MM_VersionClick, the HELP_TAG enum, open_help_file, and show_about on TVLM_sim_ui all leave this module. The fake UI in the tests loses its about override and field. Whatever takes over help still has to show the version text "Version 2.14 " and open velmor.chm found without regard to case. I still need to look at where that lands so nothing is lost. The header comment stops mentioning the help menu. The callers of register_sim_commands also need updating to the two-argument form and to the handler-keyed table.

Edge cases are few. Separators no longer exist at this level, so there is no -1 to filter. SIM_MENU_OPEN keeps its handler because it is inside the loop range. The auto-set radio items 21 to 23 are registered as ordinary Tags. Any Tag present in the enum but absent from the menu table gets a harmless handler. The reverse is the real risk: a simulation row in the menu table whose Tag has no handler.

That risk is what the test pins down. It iterates menu_items() and, for every row whose handler is simulation and whose state is not inert, expects the table to contain that handler and Tag. It also checks SIM_MENU_OPEN separately, since that Tag fires when the menu opens rather than from an item. The old help assertions about the about text and the case-insensitive file lookup belong with the new owner of help.